The cost check for the two-dimensional microdisc electrode covers only the pulse techniques. It skips sweeps and mechanisms outside its list, and it counts 32 steps to each pulse. A sweep over a mistyped range of thousands of volts on the microdisc can therefore keep the window busy for minutes without any warning. Every microdisc run should be refused when its time steps exceed a bearable total. The message should name the remedy that fits: a narrower E start to E end range or fewer cycles.

Today requireBearableCost returns early unless the technique lies between 2 and 4, the electrode is 4 and microdiscSimulatesMechanism accepts the mechanism. For the runs it does check, it multiplies pointCountOf by microdiscStepsPerPoint and compares the product with kMaxDigitalTimeSteps (5e5). Its comment and message describe 32 steps to each t drop / t pulse pulse. Linear and cyclic sweeps never reach that test, so the sweep runs that grow with a wide potential range can start unchecked. The step accounting also no longer matches the microdisc as I now understand it. It takes 15 implicit steps to each interval at one potential and 3 to each step of at most 5 mV along a sweep.

I will reduce the guard to one condition, the microdisc electrode, and leave the counting to a single function, microdiscTimeSteps(state), that covers both pulses and sweeps. That way the check and the engine cannot drift apart again. I am keeping this check separate from the pulse-only point count rather than widening the existing technique test, because a sweep's cost depends on its span and cycles, not on its points. A pulse technique tops out near 120000 steps at 4000 points, so a limit of 1e6 never refuses a legitimate pulse run. It only stops runaway sweeps, and the message now points to the range and the cycle count.

microdiscTimeSteps has to exist and be declared where this file can reach it. I still need to check whether pointsPerSweepOf and microdiscStepsPerPoint have other callers. Tests should check that a sweep with an absurd range on electrode 4 raises the error, and that the largest pulse run passes. They should also confirm that other electrodes are never checked.